Writing the lines of a log transaction in parts is slower than it needs to be. Every part of rows builds a fresh batch writer, so the insert statements are prepared again for each part. They should be prepared once per part of rows and reused across all parts of one write.

Today LogRowsTransaction::InsertRows takes a CellRows and builds an adodb::BatchWriter on the transaction's connection session. It uses the rows' columns, UpdateCriteriaEnum::Key and an empty QString. It inserts the rows and lets the writer die. CILine::WriteLines calls it for every part it fills, so the writer's setup work is repeated per part. Its comment says it writes the rows as new rows of the table of their columns, many a statement. I could cache a writer inside the transaction keyed on columns, but that hides lifetime and column identity. Instead I'll have the transaction hand out a writer through NewRowWriter, a const method taking the column vector. The caller keeps the writer for the whole loop and calls Insert per part.

The writer holds the columns by reference, so they must outlive it. I'll say so in the header. In WriteLines I'll pass part.Columns() from a CellRows declared before the writer, so the writer is destroyed first. The writer still joins the open transaction, so nothing lands before commit. The header needs forward declarations of BatchWriter and ColumnInfo plus the vector include. CellRows is no longer used in the transaction's files. Any other InsertRows callers probably need a look. A test should check that several parts written through one writer all land after commit, and none before.